The check for whether CSS pulls in a remote resource flags text like "@url(" or "#url(" followed by a remote address. Neither one loads anything: the first is an at-rule's name and the second a hash token. Pages get reported as loading remote content when they don't. Only real url() function calls should count.

Right now remoteUrlIn scans for every "url(" and accepts it when the preceding character isn't a name character. It then asks remoteAt whether a remote target starts right after the parenthesis. The nameChar lambda already rejects letters, digits, '-', '_', backslash and non-ASCII bytes, so "x-url(" and "\url(" are treated as part of a longer identifier. It does not reject '@' or '#', so "@url(" and "#url(" are taken as the url function. In CSS tokenizing, though, those are an at-keyword and a hash whose names happen to end in "url". They never fetch anything.

The smallest fix that matches how the check already works is to add '@' and '#' to the characters that block the match. I also want to extend the comment so the reason is recorded. Something heavier, like tokenizing properly here, would duplicate work done elsewhere. Tests should check that "@url(" and "#url(" with a remote address are not flagged. They should also check that plain "url(" at the very start and after a space or colon still is, and that the existing "x-url(" and "\url(" cases still aren't.